The SIMD scanning in the tokenizer is copied by hand in several places. The names-only search for quotes and `*G` and the brace-skipping pass each carry their own 64-bytes-a-step loop, with the same quiet-step test and the same mask assembly. The plain event search defines private copies of the load and compare helpers, because the shared ones are declared further down the file. Every fix or tuning change has to be made two or three times. I want one shared scanning loop and one set of helpers, with each search returning exactly what it returns today.

Today `nextQuoteOrMark` and `passBraces` each run the same loop. Each step computes four 16-byte hit vectors at p, p+16, p+32 and p+48, ORs them, and skips the step when the movemask is zero. Otherwise it packs the four movemasks into one 64-bit word. The two functions differ only in what they do with that word. `nextQuoteOrMark` takes the lowest set bit and clamps it to `end`. `passBraces` walks the bits in order: it returns `end` once a hit lies at or past `end`, returns the first byte that `pass` rejects, and otherwise falls through to the next step. `nextPlainEvent` is a separate 16-byte loop, and it defines its own `eq` and `at` lambdas only because `load16` and `equal` are declared below it.

I'll pull the loop out into a template, `scan64(p, end, hits, found)`. It owns the stepping, the one-test-for-four skip and the mask packing, and it hands `found` the step's start and the 64-bit word. `found` returns where the search stops, or null to keep going; if no step stops, `scan64` returns `end`. This contract covers both callers. `nextQuoteOrMark` never returns null, because `std::min(step + ctz, end)` is always a real pointer. `passBraces` returns null when every bit in the step was passable. I'm choosing a callback over an iterator that yields one hit at a time because `passBraces` needs to stop partway through a word, while `nextQuoteOrMark` wants only the lowest bit. Both are template parameters, so the lambdas should inline as before. `std::function` would probably cost a call per step on the hot path.

`load16` and `equal` move above `nextPlainEvent`, and its private copies go away. The `hits` lambda in `nextQuoteOrMark` then uses `equal` instead of hoisted `_mm_set1_epi8` constants, so it no longer captures anything. The compiler should hoist those broadcasts out of the loop either way. `nextPlainEvent` keeps its own 16-byte loop. It has to count line feeds and mask the tail to `end - p`, which does not fit the 64-byte scheme. The quiet-step comment loses its "mesh data" wording, since the loop now serves the names search too.

The edge cases I need to keep are these. First, `found` is only called when the packed word is nonzero: the OR-movemask test and the packed word are nonzero for exactly the same steps, so `__builtin_ctzll` never sees zero. Second, hits in the over-read tail past `end` must not be treated as events. `nextQuoteOrMark` clamps them to `end`, and `passBraces` returns `end` the moment a bit reaches `end`, leaving that look-ahead to the next part. Third, the over-read stays at up to 64 bytes past `end`, and the new comment on `scan64` states it, so callers' padding does not change. Nothing in the stepping logic itself changes, so the results should be identical byte for byte.

Alongside this, the converter side has the same kind of duplication. `convertMerge` repeats the output setup that `pendingMeshFile` does: it opens an `output::Output`, sizes the `OutBuffer` to at most `kMaxCapacity`, encodes and commits. That setup becomes one `pendingOutput` that takes the size and an encode callback. `pendingMeshFile` and `convertMerge` both go through it, and merge then also gets the `Rejected` translation and the `written() == size` assert. There `std::function` is fine, because it is called once per file.

Tests should compare the SIMD paths with the scalar fallbacks on inputs built so that hits fall at every offset within a 64-byte step, including steps with no hits at all. They should cover a `*G` that straddles a 16-byte lane boundary, and a hit at `end - 1` next to a hit just past `end`. For `passBraces`, they should include steps full of passable hits followed by a stopper in a later step, so that the null "go on" path is exercised. A merged conversion should also still produce the same output file.